The console reporter always prints notices to standard error and a result line to standard output for every file. When a script runs restores, it gets a line per success it has to ignore, and there is no way to hear only about errors. The wanted outcome has three levels. A quiet mode prints errors only. The normal mode prints result lines only when standard output is a terminal. A verbose mode prints everything.

Right now ConsoleReporter::Notice and ConsoleReporter::Result clear the bar and print unconditionally. Error does the same, and nothing distinguishes an interactive user from a script piping standard output. I'm giving the reporter a Chatter level, Quiet, Normal or Verbose, passed to its constructor. The default is Verbose so existing callers keep today's behaviour. Notice returns early when Quiet. Result returns early when Quiet, or when Normal and isatty(STDOUT_FILENO) is false. Error stays untouched, so failures always reach standard error. Progress is unchanged too. I'm filtering inside the reporter rather than at each call site so that workers and the main loop share one rule.

The command then has to map its options to a level, probably quiet and verbose flags feeding Chatter. The header comment needs to describe the levels. Tests should check that Quiet suppresses notices and results but not errors, that Normal drops results when stdout is redirected, and that Verbose prints everything.